Screen readers in the crossword window say nothing when they reach an empty cell. They can barely tell a lowercase letter from a capital, though the check does tell them apart. Each cell's description should say what the cell holds, and say it again once its content has changed. It should not interrupt typing with repeated announcements. Frames are also skipped silently today, and they should be heard by their caption.

Right now a cell's accessible description is fixed: the runs through it. So a blind player hears nothing of an empty cell and can't tell small letters from capitals. I want a hook in the accessibility header that lets a text box's description be computed from its current text each time it is asked for. The main window would then put "vacía", "minúsculas" or "mayúsculas y minúsculas" before the runs. It should not say whether a letter is right. The tricky part is announcing the change. If DescriptionChanged fires while the box has focus, the reader speaks after every keystroke. So I only tell it when the box lacks focus, or on FocusOut. That FocusOut notice is queued so it comes after the reader has heard about the newly focused box. I also skip the event when the description equals what was last told. Separately, frames come through as fillers and get passed over, so they should be groupings named by their caption without the decorative quote marks.

Tests should pin down each kind of holding and the empty prefix on existing descriptions. They should check that typing fires no change until focus leaves, and that the selection made on arrival doesn't trigger one.